Reading a donor table's header works only by temporarily swapping the donor's handle and size into the input file's state, then restoring them. The header loader should read any given file directly, whether the input, a donor or the output copy being resumed, without disturbing the input's state.

Today LoadHeader reads through f.inputHandle. It seeks and reads with p.dos, so the dBASE II walk keeps a shared file position and steps back one byte after peeking for the terminator. LoadDonor takes advantage of this by putting the donor handle and found.size into the DataFile, calling LoadHeader in open mode and then restoring the input. Any early return or later change in that sequence could leave the input pointing at a closed donor. I want a LoadHeaderFrom beside LoadHeader that takes a FileReader. In open and check modes LoadHeader keeps reading the input file, and LoadHeaderFrom reads another file the same way.

The descriptor walkers, LoadDbase2, DetectLayout and LoadScannedDescriptors, then take the reader and read at explicit offsets. That is why the dBASE II position starts at kDbase2HeaderSize and advances by the descriptor size, and why the Seek back disappears. The header needs to include access/file_reader.h. A test should load a donor header and check that inputHandle and fileSize are unchanged afterwards. It should also check that a short dBASE II read still sets BadHeaderSize in open mode.